Two engine test suites each carry their own private copy of an in-memory ByteSource. One serves the FLAC testbench files and the other serves synthesized media. The copies are nearly identical but differ in small ways. One clamps the byte count to zero, and the other returns early when the count is not positive. Having two copies invites drift, and every new test that needs bytes from memory would add another. I want a single shared in-memory source in the test support code that all of these tests use, with no change to what the tests check.

The FLAC testbench test defines FileSource. Its constructor reads the whole file at a path into a QByteArray. openAt only records the offset, read copies out whatever is left, size reports the buffer length, and error is always empty. The synth-based engine test defines MemorySource. It does the same work, except that it takes the bytes directly and skips the copy when the count is not positive. The only real difference is where the bytes come from. Reading the file is not a duty of the source itself.

I'll move MemorySource into the test support directory next to Eventually.h and include it from both tests. The file-reading step moves into the factory lambda in playThroughEngine. That lambda opens the file and passes readAll() when the open succeeds, or an empty QByteArray when it fails. A missing file behaves as before: the source is simply empty. I'm not adding a file-backed variant, because a path constructor would put file I/O back into a class that should only hold bytes.

The shared read has to handle an offset at or past the end, so it should keep the early return for non-positive counts. It also needs a clear public interface so both tests can construct it the same way. The include path differs between the two tests: it is "../support" from the FLAC test and "../../support" from the other one. The build probably needs no change for a header-only helper, but I should check that. No new test is needed. Both existing suites must still pass, especially the seek cases, since they go through openAt.